When the game window is covered and then uncovered, or is otherwise damaged by the window system, the picture is not restored until something in the game changes. A game that renders only when its state changes leaves the window blank or full of garbage after an expose. The host needs to notice when the window system has lost the on-screen contents and force the next render to draw, even when nothing changed. Windows that never lose their contents must keep behaving as they do now.

The game host sits on an abstract window interface with a GLFW-backed implementation. That window already tracks focus and iconify state through static callbacks that set member flags, and it exposes mouse, size, buffer swapping and joysticks. Nothing in it listens for the window system saying the contents need repainting. Because of that, the game layer, which probably skips rendering when nothing changed, has no reason to redraw after an expose.

I'll follow the pattern the class already uses. A static refresh callback, registered alongside the focus and iconify ones, sets an exposed_ member flag. A consuming query, TakeExposed, returns the flag and clears it, so each expose causes exactly one forced redraw. On the abstract window I give TakeExposed a default body that returns false, so other window implementations need no change. The host class gets a virtual TakeRedrawRequest whose base version always returns false. The GLFW-based host overrides it to forward to the window's TakeExposed. The render path that decides whether to skip a frame then still has to consult TakeRedrawRequest. That code, and the callback registration where the window is created, need a look, since neither is shown here.

Edge cases: several refresh events between frames should collapse into one redraw, and the flag must be cleared only when it is read. A test should pin down three things. First, a refresh event makes the next TakeExposed return true and the one after return false. Second, the default and base versions return false. Third, a render with no state change still draws after an expose.